Today the scheduler storage can only turn rows into appointments by reading from an open dataset. Some callers run a plain query and only need the appointments it returns, for example to list open ones. For that they have to wrap the rows in a full dataset just so the storage can read them. I want the storage to be able to build appointments directly from a query result. The appointments it builds must be identical to what a plain dataset over the same rows would give: times to the second as wall clocks, nulls, texts, numbers and custom fields alike.

Right now `Carregar` does everything in one place. It finds each mapped field on the dataset with `FindField` and walks `RecordCount` rows through `ValorNaLinha`. For each row it fills a `TnSchedulerEvent` by copying a template that already names every custom field. It also converts start and finish with `paraScheduler`. All of that mapping logic, including the defaults for empty label, state and recurrence index, is tied to `TnField *` and the dataset. So nothing else can produce events from rows that never went into a dataset.

Copying the loop for query results would let the two readers drift apart on defaults. So I'll pull the loop out into a template, `lerEventos`, parameterised on a source type. Each source has a column handle type and the same small set of operations: find a column by name, count rows, read a value, read a date-time, and give a bookmark. The dataset source keeps today's exact behaviour, with `FindField`, `ValorNaLinha`, `BookmarkDaLinha` and `paraScheduler`, so `Carregar` becomes a one-liner. A query source over `TnResultadoBD` uses integer column indices with -1 for "none". It returns 0 as bookmark, since no dataset row sits behind it. The template compares handles against `Achar(QString())` instead of against null, so it works for both handle types. A public `EventosDe(const TnResultadoBD &)` exposes the query path using the storage's own `Mapeamento` and `CamposPersonalizados`.

The hard part is making the query source's values match what a dataset would hold. A dataset converts each value to its column's type, so by default the query source runs `nConverterValor` with the column's type and scale. As a shortcut, an integer column whose value is already a `LongLong` is returned as it is. So is a string or memo column whose value is already a non-null `QString`. That skips conversion work on the common case without changing the result, assuming the dataset stores those forms unchanged. That assumption probably holds, but the converter is worth a look to be sure.

Date-times need special care. For `SQLTimeStamp` and `DateTime` columns, the database may hand back an ISO text, or a `QDateTime` in local or UTC spec that already carries the wall clock. In those cases I parse it with `nLerDataHoraIso`, or take its date and time, and build a UTC `QDateTime` truncated to whole seconds. That matches a dataset, which keeps times to the second. Anything else, and any value that fails to parse, falls back to `paraScheduler` on the converted value, so odd specs and nulls behave as before. I need to make sure the UTC spec here is what `paraScheduler` yields, so that timeSpec equality holds.

Elsewhere, the open-appointments list can then use a query and the new entry point. Its date formatting is being reworked to take the UTC wall clock's milliseconds directly. Custom field lookups in the event also get a case-insensitive comparison that no longer makes an upper-case copy on every call.

The test should insert rows of different shapes. One row has a timestamp with milliseconds, a parent ID, a recurrence index, a location and custom columns. A sparse row leaves most columns null. Then the test opens a dataset over the same select, runs `EventosDe` on `Consultar` of it, and compares the two lists field by field. That includes null-ness, timeSpec and validity of start, and custom fields looked up in mixed case. It should also pin that the milliseconds are dropped, with 14:30:15 exactly, and that `Linha` is 0 for query-built events.